A signal file read can only be abandoned from inside the sink, by returning false, and only once a record reaches it. Another thread, such as a UI cancel button or a shutdown path, has no way to end a long line count or read. The work runs to the end of a large file even when nobody wants the result. I want the caller to be able to hand the open signal file a shared flag. Setting that flag from any thread should end counting and reading soon after, reported as SINK_STOPPED. A stopped read should never look like a complete one.

Today the only early exit is the sink's return value. The settle count in count_lines goes through count_file_line_feeds, which loops over the whole file in blocks with nothing to break it. The sequential read_lines loop stops only when deliver_signal fails. The threaded pass stops only when hand_over_block fails. So a cancel from outside has to wait for a record to reach the sink, and a line count never reaches the sink at all. That is why the check has to live in the passes themselves, not in a wrapping sink.

I'll give SignalFile an optional pointer to an atomic bool. signal_file_open sets it to null, and the caller fills it in after the open. I'll pass the pointer through each pass. It goes into the count, into SequentialPassSetup in read_window, and into ThreadedPassSetup in read_threaded. Each loop loads it relaxed at a point where stopping costs little. The count checks before each block it reads. The threaded cutter checks after waiting for a block and before handing it over. The threaded count_whole_file passes the flag down too. The sequential loop checks every 4096 lines, so the tight per-line path does not pay for an atomic load each time.

Line counting needs a new STOPPED outcome. count_lines maps it to SINK_STOPPED, and count_whole_file maps it to ThreadedOutcome::SINK_STOPPED. A stopped count must report zero lines rather than a partial number, and the existing COUNTED-only check in count_file_line_feeds already does that. A null pointer has to keep the old behaviour exactly.

The test should pin down three cases. A flag set before settle gives SINK_STOPPED. A flag set before a one-thread read gives SINK_STOPPED with no records taken. A flag set mid-read gives SINK_STOPPED with the number taken between the point of the stop and a bound. With one thread that bound follows from the 4096-line check; with two threads it follows from the blocks already in flight.